The scan/lookup engine's main thread can stall, and when a stall happens nobody can tell which piece of work caused it. The handlers that run on that thread after a server answer and after each finished lookup should be identifiable in stall reports, so slow spots can be traced.

The scan run is moving its folder walk onto a worker that hands batches back to the main thread. The benchmark measures the engine thread's longest stall with a stall watchdog, against a target of 100 ms. The walk-batch handler already labels itself. In this file, two main-thread entry points still do real work unlabeled. One is the callback given to AskServerGames in askServer, which starts a lookup for every title of the batch. The other is lookupEnded, which adjusts m_lookupsRunning and deals with the cache result. If either stalls, the watchdog has nothing to attribute the stall to.

I'll add a scoped StallLabel at the top of each handler, plus the stallwatchdog include. A scoped object covers the whole body, early returns included, so there is less to go wrong than with marking begin and end by hand. The label text names the method, which should make reports readable. I should probably check whether the labels nest sensibly, since startLookup may lead into other labelled work. The main check is that the benchmark's stall report now points to these handlers when they are slow.